The sample data's mission is now called "harbour" instead of "mission01", and the sample game script falls back to harbour.sc and harbour.msn when no mission is asked for. The program tests still expect mission01: the default-mission cases, the log line naming the loaded mission, and the check that a name with the file extension is refused. Bring them in line with the new name. Tests that depend on what is in the sample mission, such as its boats, rock and timer, should ask for harbour by name, so they do not rely on the default.

Today the start-up test runs WinMain with "-x 1" and expects the log to contain "LoadMission: mission01.sc". The gun test passes a null command line, and the mission-option table expects mission01.sc and mission01.msn both for an empty command line and for "-x mission01". Since the sample script's fallback now loads harbour, each of these expectations is out of date. The helper in another file that strips the fallback line from game.sc looks for the exact text of that line, so it must quote harbour as well, or it finds nothing and returns false.

Some tests check the sample mission's contents: the timer logging the boat twice, the gun hitting the rock and boat2, and the AI boat hitting ship1. For those I pass "-m harbour" instead of relying on the default. That ties them to the mission they describe, and the stored-command-line expectation becomes "-x 1 -m harbour". I could simply rename the default, but then a later change to the fallback would silently change what these tests exercise. The default behaviour still has its own cover. The empty-command-line case and the "-x mission01" case both expect harbour.sc and harbour.msn. The second one is worth keeping with its old argument, because it shows that a value given to -x is never read as a mission name.

In the start-up refusal test, "-m mission01.msn" becomes "-m harbour.msn". The point of that case is that a real mission name with its extension attached finds no mission, and using the name that now exists keeps the case meaningful. The child run that should start cleanly now uses "-m harbour". The m2 case from the update folder needs no change. The tests should pin down three things: the mission file name in the log, the script and configuration names the game script receives, and the refusal message naming "harbour.msn".